LoopbackRedirectListener::listen reports failure by returning null and optionally filling an ErrorPtr out-parameter. A caller can drop the error, or test the pointer and never read why binding the port failed. The factory should return the listener or the error together in one value, as Regex::make and DateFormatter::make are moving to, so failures can't go unreported.

Today listen takes an optional ErrorPtr* that it clears up front. Its fail lambda captures that pointer, writes systemError(what) into it when non-null, closes the descriptor when it is non-negative, and returns nullptr. The reason for a failure is lost whenever a caller passes nothing, which the default argument invites. I am switching the signature to return Result<std::shared_ptr<LoopbackRedirectListener>> and dropping the parameter, following the other factories in the codebase. The fail lambda now captures nothing. It builds the ErrorPtr before closing the fd, so errno is probably read before close can change it, and it returns the error for the Result to carry. The up-front clearing is no longer needed.

The header needs to include quarra/Result.h, and its comment should say that listen fails instead of returning null. The remaining return paths in the body probably need a look so the success path converts cleanly into the Result. Every caller that passed &error or tested for null has to change to check the Result and read error(). A test should show that a port that cannot be bound, for example one already held, produces a non-null error. It should also show that port 0 yields a working listener.